The IR/UV splitter and the duplex demultiplexer each handle a packet larger than their work area on their own, and they do it in two different ways. In the image path the payload read fails, the header is zeroed and an error status is stamped on it. In the forwarding path the payload is skipped before the read. Each file also keeps its own copies of the error codes. The same broken stream should give the same result in both stages, with one definition of that rule and of the error values, so that a fix in one place cannot drift from the other.

In IrUvSplitter::HandleImage the code calls ReadPacketPayload. If that fails and the pipe status is zero, it treats the packet as larger than the work area. It prints a debug line, sets dwSize and dwEffectiveSize to zero, and sets lStatusLong to a local kErrUnknown only if no status was already set. It then sends the empty error packet to mainOut, or to both the IR and UV queues on an IR/UV page. Run takes a different route: it compares dwSize against work_.size() up front, skips the payload, and zeroes only dwSize. DuplexDemultiplexer repeats both versions almost line for line and has its own kErrUnknown and kErrNoMemory.

I want one helper, ReadPayloadWithin, that takes the header by pointer. It returns false only for a real pipe failure. For an oversize packet it drains the payload and rewrites the header in place. Each HandleImage then only checks h.dwSize == 0 to tell that the packet was oversize. Putting the error codes in a shared status header removes the duplicate constants.

Some points still need a look. Run used to leave dwEffectiveSize and lStatusLong alone, so whether forwarded packets should now carry kErrUnknown depends on what the helper does. I need to check that in the helper. A packet whose real size is zero would also pass the new dwSize == 0 check. In the image path that probably just produces an empty packet, but the helper should leave genuinely empty packets untouched. A test should send an oversize image packet through each splitter and through each demultiplexer path. It should confirm the payload is drained, a zero-size packet comes out with the expected status, a status already set is kept, and the next packet still parses.